A build with espeak-ng support today needs libespeak-ng.so.1 present on the user's system or it won't run. Speech should stay optional at run time too: where the library is missing, the program should still run and simply offer no speech. The speech button should hide, and `quillon-dict --say` should give a clear error.

At the moment the header says speech is optional in two ways. A build without libespeak-ng makes SpeechBuilt() false and Open() null, and Open() also gives null when espeak-ng cannot load its data. Because the library is linked in directly, an installed build fails at start-up on a system without it. The morphology side is getting the same treatment. There, libhunspell-1.7.so.0 is opened through a SharedLibrary on first use and its C functions are bound, with null when the library or any function is missing. I want speech to follow the same pattern: load libespeak-ng.so.1 at the first SpeechBuilt() or Open() instead of at start-up, and report it as absent through the existing false/null answers. That way callers that already hide speech need no new path.

In this header that means rewriting the top comment and the comment on SpeechBuilt(). They should say that a missing .so.1 behaves like a build without espeak-ng's headers, and that the first call is what loads the library. The `--say` error text should also mention the missing library. Tests should check that SpeechBuilt() agrees with Open() returning null, and that nothing touches the library before the first call.